Compiling the script today writes it out even when the lists hold entries with known problems. Those flaws then end up in the compiled script and nobody is told. Before anything is written, the user should be warned that the lists have errors and given three choices: compile anyway, go to the first problem, or cancel. Separately, each list's right-click menu offers Copy but no other edit commands on the list box. It should also offer the usual edit actions, enabled only when they can run.

Right now `Editor::compileScript` waits in `whenFree` and then goes straight to `runWork`, which calls `m_sectionFiles.compileScript`. It never looks at the lists' marked problems. I want a gate before `runWork` that is still inside the `whenFree` callback. The gate collects `scriptErrors` over the three lists and returns early when there are none. Otherwise it asks through `askToCompileWithErrors`, wrapped in `asking` like the other prompts. A Compile answer proceeds. ShowFirst moves to the first error with `MainWindow::selectProblemAt`, using that error's list and its first position, then stops. Cancel stops as well. I am keeping this as a separate `mayCompileWithErrors` helper so `compileScript` stays readable. `selectProblem` only steps to the next or previous mark, and what I need here is a jump to an exact position.

For the copy menu, `ScriptMenus` now builds edit items and emits `editRequested`. I connect that signal directly to `MainWindow::edit` in `menus()`. In `openCopyMenu`, before the popup, I call `setEditItems` with a lambda that asks `m_mainWindow->canEdit(list, command)`. That way each item's enabled state reflects the list box at the moment the menu opens, not when the menu was built.

Existing GUI tests that compile lists with one-field entries will now get a dialog first. They need to answer "Compile anyway", and they should expect two boxes, with the last one being the "has been created" message. A test should also pin down that cancelling writes nothing and that "show first" selects the right entry.